Editor dialogs build their money fields by hand, repeating the same create, fix width, set hint and add to form steps that plain text boxes already get through a helper. Make every labelled box row go through one shared path, so dialogs stay consistent and shorter.

In TEditProject::BuildControls, PR_Rate and PR_TotalCost are each built in four lines. Each one creates a MoneyEdit on dateAndRate, fixes its width to ShortBox, attaches a hint, and adds it to dateForm under its label. TEditClient does the same for CL_Rate. EditorLayout::addBox does exactly these steps, but only for QLineEdit, so money fields can't use it. The duplication exists because the helper is tied to one widget type.

I'll make the row builder a template over the box type in the layout header. That header then needs QFormLayout and the hints header instead of a forward declaration. addBox keeps its name and forwards to the template, so existing callers stay put. One difference to check: the template parents the box to form->parentWidget(), not dateAndRate. I should confirm that dateForm belongs to dateAndRate so the parent stays the same. A check should confirm that the rate and total cost rows keep their labels, their width and their hints.